The same hex-digit-to-value conversion is written out separately in several places: the serial device database decoding and the Intel HEX record parsing. Keep one shared definition so every user decodes hex digits identically and a fix only has to be made once.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeEscapes` uses it to turn the database's \xNN sequences back into bytes. The hex record code has a private `HexValue` that does exactly the same thing. I am declaring `HexDigitValue` next to `Format` in the shared tamrix header, with the same contract. I am deleting both local copies and switching every caller over to it: `DecodeEscapes` here, and `ByteAt`, `DataByte`, `ParseHexRecord` and `ParseHexDigits` in the hex code.

Behaviour must not change. It is still -1 for a non-digit, so `DecodeEscapes` keeps a malformed escape as literal text and `ParseHexRecord` still reports BadDigit. This file probably already includes that header for `Format`, but I should check. The definition also has to be linked everywhere both users build. A test should pin down both digit cases, the edges '9', 'a', 'f', 'A', 'F', and -1 for characters like 'g', 'G', '/' and ':'.